When a pasted LaTeX matrix uses a row break with extra vertical spacing, such as `\\[2pt]`, the text importer does not read it as a plain row break. Such matrices should import with the same rows and cells as one without the spacing, because editors often add it.

The reader probably splits LaTeX rows on the `\\` terminator and cells on `&`. Nothing then deals with the optional bracketed length that LaTeX allows right after the terminator. So with `\\[2pt]`, the `[2pt]` most likely stays at the start of the next row and merges into its first cell, which then fails to parse as a number or shifts the row. The fix is to recognise and drop an optional `[...]` directly after the row terminator, with optional whitespace before it. I do not want to strip bracketed text everywhere, because brackets can also be delimiters, such as `\left[`. Skipping only at a row end keeps the change narrow. Edge cases to consider are other units like em, negative lengths, and the starred `\\*` form, which still needs a look.

The test should pin down that `\begin{matrix} 1 & 2 \\[2pt] 3 & 4 \end{matrix}` yields the same twoByTwo result as the plain forms already covered. Separately, I tighten a verdict check in the files test. It now requires ": 12 of 12 doubles the same" as one phrase, instead of two separate contains checks joined by && inside the || chain.